The saturation-hue adjustment does nothing when it is applied to a work bitmap in place, because that kind only runs on 32-bit library bitmaps. Users choosing that effect on a work picture should see the saturation change take effect, just as the other adjustment kinds do.

BitmapTranWork adjusts a work bitmap in place and makes it 32-bit first. Its comment says the saturation-hue kind does nothing there because it works on 32-bit library bitmaps only. So the one kind that lives in the effects library's own bitmap type is skipped, and the work-bitmap path silently drops that setting. Since the work bitmap is already made 32-bit, the saturation routine can probably run on it directly. That is simpler than copying into a library bitmap and back, which BitmapTran's signature hints at. I still need to check that the routine accepts a raw 32-bit pixel buffer and handles row stride correctly.

The header comment for BitmapTranWork has to say that this kind now applies saturation in place. The file's opening note claims settings fields are read "as the original did". I will restate that as "a read has no side effect", which describes the code itself. A test should apply the saturation-hue kind to a small work bitmap and check that the pixels change. It should also check that a value meaning no change leaves the pixels as they were, and that the result matches what BitmapTran gives for the same input.